The DWG document opens R13–R2000 drawings but refuses every edit. Changing an attribute value, deleting an entity and saving all fail with a "not supported" status. Users need to change or delete ATTRIB values and save the drawing back to disk. Drawings that were not edited must stay byte-identical when saved.

Today SetAttributeValue in DwgDocument only resolves the handle and checks its type. It returns the 3001 not-found status, the 3003 not-an-attribute status, or a 3002 not-supported status for a real ATTRIB. DeleteEntity also returns 3002, and Save fails with 4001. One test in this file pins exactly that refusal. The refusal ends once writing exists, so that test becomes wrong and I drop it from this file. The not-found and not-an-attribute cases still return the same statuses after the change. Their coverage, along with writing, belongs in a dedicated write test that covers several things: unchanged saves reproduce every byte, re-laying without edits rebuilds the same file, and edited values read back with every other object's bytes intact.

I keep the edited objects in the document and write them on Save. Overwriting the file bytes in place is not workable, because a new value can change an object's length. Edge cases include control characters, which I refuse with kBadValue, and a NUL terminator, which I preserve. The encoded value may be no longer than 0x7FFF bytes.